The profile command's CSV output ignores `--excel`. Flux already honours it. For profile, the option is accepted and then dropped, so the file always uses commas and plain number text. In a spreadsheet set to a locale that uses a decimal comma, the profile output then opens badly. The profile CSV should follow the same spreadsheet style as the other CSV outputs, in its separator, its header fields and its number formatting. Runs without `--excel` should produce the same plain CSV as today.

Today `WriteProfileCsv` takes only the output string and the run. It writes a fixed comma header, "step,time,distance,x,y,<field>" with each column's unit in brackets when the units are stated, and then each value with a literal comma and `AppendNumberText(v, 0)`, leaving the cell empty when the value is not finite. The profile's `TableWriters` entry wraps it in a lambda that throws the `CsvStyle` away, and a comment admits that `--excel` only reaches flux so far. That wrapper is the cause of the problem.

I'll give `WriteProfileCsv` a `const CsvStyle&` parameter and plug it straight into `kProfileTables`, which removes the lambda and the comment. The function will call `StartCsv` first, so whatever preamble the spreadsheet style needs is written. The header will go out as "step" followed by each column written through `AppendCsvField` after `style.separator`. The field name and the unit labels are text that could contain the separator, so they need proper quoting. A `std::replace` over the header, like the one the summary header uses, would not quote them.

Values will use `AppendCsvNumber` so the decimal mark follows the style. The step number stays `std::to_string`, because integers need no change. Non-finite values still give an empty cell between separators. The header must include csv_text.h. Tests should check two things. The default style must give the same plain output as before. The excel style must give the chosen separator in both header and rows, localised decimals, and quoting when a unit name or field contains the separator. An empty cell for a NaN value outside the mesh should also be covered.